When a process gets killed from the process list, the call returns before the process is actually gone. A refresh run right after it can still count the killed processes. Ending one process, or all of them, should wait a short, bounded time for them to really exit, so the counts afterwards reflect only what is left.

Right now the process handle interface offers Terminate but nothing to wait on. On Windows, TerminateProcess only starts the ending. On POSIX, SIGKILL is delivered asynchronously. So TCvProcessList::TerminateProcess opens the process, terminates it and returns at once, and the refresh that usually follows can still see the victims. I'll add a bounded wait to the handle interface: true once the process is gone, false at the bound. On Windows it maps onto WaitForSingleObject, which needs SYNCHRONIZE; PROCESS_ALL_ACCESS includes that. On POSIX I'll poll a pidfd when there is one, retrying on EINTR, and otherwise look at the process table every 10 ms. A zombie counts as gone, just as a signalled handle would.

In the list class, the terminate-all path shouldn't wait per process. I'll end every process first, keeping the handles, then share one 2000 ms deadline across all of the waits. A process that outlives the deadline is simply still counted. The tests need to pin down a few things: a wait on a live process blocks for roughly the timeout and returns false; a terminated process returns true quickly; a fake that won't die gets the remaining budget. The fake table also needs a WaitForExit implementation.